Several test files each carry their own copy of a small helper that runs the calc command-line tool in-process and collects its exit status, standard output and error output. The copies have already drifted apart: only one sets up Qt's German translations first. One shared helper is wanted, so every test runs the tool the same way.

Right now this file defines an Outcome struct with status, out and err, plus a Calc function. Calc installs the German translations once through a static bool and checks that with EXPECT_TRUE. It then prepends "gyrolux-calc" to the arguments, calls RunCalc with two QTextStreams over QStrings, and flushes both. The other tests repeat the same body under the name CalcRun, but without the translations. The events test also prepends "events", and it has two more inline copies: one in a lambda and one written out around a radix add. I am moving this into one shared testing::Calc returning testing::CalcRun under tests/tools.

Here I alias Outcome to testing::CalcRun and pull in testing::Calc. That keeps Json and the other callers in this file as they are. It also lets me drop the includes of QCoreApplication, platform/translations.h and tools/gyrolux_calc.h. The events file keeps a thin local Calc that adds "events".

The German translations are the edge case. The help tests here expect Qt's German frame, so the shared helper has to install the translations the way the removed code did. I still need to check whether that changes what the other files' tests see. The build rules probably also need the new helper source. The existing tests, including the German help output, are what should stay green.